The world geometry test checks every face's texture, kind and wall side in order, even though the demos' pictures already show which faces exist, their order, their textures, and that boxes are lit as boxes. That duplication ties the test to the texture-style constants from the shared test records header, so it breaks whenever a texture number moves without any visible change. I want the test to keep checking only what no picture can show: the wall side each face carries, which the game's wall contacts look up. It should still cover the same set of hand-made worlds.

Right now `expectFaces` takes a list of `Face` records (texture, side, and a kind that defaults to `kindSurface`). It first asserts that the world has exactly two triangles per face. Then, for each triangle, it compares a tuple of texture, kind and side against the face that triangle belongs to. The scenes spell out `floor1`, `ceiling1`, `wall1`, `floor2`, `boxTexture`, `pictureTextureW`, `pictureTextureG` and `kindBox`. Those names probably come from `tests/support/test_records.h`, which is the only reason this test includes that header.

The problem is the overlap. Which faces get built, in what order, with which texture, and whether a box face is lit as a box are all things the demos' pictures already exercise. A wrong texture or kind shows up there. The side is different. It is read only by the wall-contact code and never drawn, so this test is the one place it gets pinned down. Keeping texture and kind here repeats the picture checks and makes the test sensitive to renumbering of texture styles. So I'll narrow the per-face expectation to a single `int32_t` side.

I'll replace `Face` with a plain vector of sides and rename the helper `expectSides`. The count assertion stays the same, two triangles per entry, because a missing or extra face must still fail. That also keeps the order implicitly checked wherever the sides differ. The loop compares `worldTriangles[index].side` to `faceSides[index / 2]` and still reports the triangle index. For readable tables I'll define short local names `top`, `bottom`, `left`, `right` and `none` for `wallTop`, `wallBottom`, `wallLeft`, `wallRight` and `noWallSide`, and drop the texture aliases. The header comment needs rewriting: it now says the sides are what is tested here and that everything else belongs to the pictures.

Each scene keeps its meaning. Values other than 0, 1 and 2 open borders but build nothing, giving floor, ceiling, left, top, bottom. The two-by-two mixed-style grid runs from the bottom row, left to right, with only outer walls. A box in a solid cell gives none for its top face, then left, right, bottom, top. The four W pictures land on top, bottom, left and right. The combined lone-cell scene runs in a fixed order: cell faces, then box faces, then the W picture on the right, then the G picture on the left. The unknown side X must still add nothing, and the triangle count catches that. The empty world still expects an empty list. The floor, ceiling and box-top entries carry `none`. Since a triangle count alone can't tell faces apart, the side sequence also tells me the ordering across cells, boxes and pictures still holds.

Once the texture constants are gone, this file no longer needs the test records include, and `<tuple>` becomes unused. I'm also dropping the explicit `<string>` include. `build` and `Scene` still use `std::string`, though, so I need to confirm it arrives through another header, probably `level_text.h` or gtest, before relying on that. The same cleanup of the records include is happening in the block-index and level-loader tests. In the loader test, the shared `exampleLevel` string gets inlined at its single use.

The test should pin down three things: exactly two triangles per expected face, the side of each triangle in build order across all scenes, and that each scene rebuilds the world from scratch, as the loop's comment notes. It deliberately stops asserting texture and kind.